When a local database write fails during the upload phase of a sync, for example while recording the server id a create got, the error comes out as an unknown failure. It should name the database file and the reason, such as locked, the way a failing pull write already does. A later run must not send anything twice.

In uploadAll, every exception is caught into failure, including the one from requireSameSession, and passed raw to logAndRethrow. The pull side already reports a failed local write as a LocalDatabaseFailure carrying the file and the reason. The upload's writes, the ids a create got and the marks it clears, surface as whatever SQLite threw, and that probably ends up shown as an unknown error. I keep the single catch and translate only once we are past it. If failure is set and m_services.database exists, I ask LocalDatabaseFailure::of(failure, database->path()) to classify it and swap in the typed failure. If the database is missing, or the error is not a local database failure, the exception passes through as before. That needs an extra include.

The test takes an exclusive lock from a foreign connection just as the POST to /memories is answered. The run should then throw LocalDatabaseFailure with reason locked and the right file. After the lock is released, a second syncAll should leave exactly one cloud memory and one local row, so no copy gets made.